The generated fretboard pictures look flat and, in places, wrong. The neck has no thickness: the board simply stops against the dark background. The nylon-string board ends in darkness, although on a classical guitar the body sits beside the neck from the twelfth fret on. Painted headstocks have no visible sheen or edge. The nut shows no slots for the strings. On the seven-string guitar, the single centred position dots sit right under the middle string and cannot be seen. I want the boards to read as real, solid instruments, with every inlay visible.

Right now `paintWood` gives every pixel a dark glowing background. Past `boardEnd` it paints the body finish. Everywhere else it paints the fingerboard between `boardTop` and its bottom, and outside that band a soft shadow appears only below the board. The shading is symmetric: `1.04 - 0.16 * t` plus a small sheen, and both rolled edges are darkened by the same rule on `std::min(py - top, bottom - py)`. Nothing in `BoardStyle` says what the neck is made of or whether an acoustic top should appear, so the nylon board floats in black all the way to the end.

I'll add two fields to `BoardStyle`. `neckWood` is the wood seen along the lower side of the neck. `bodyJoinFret` is the fret from which an acoustic top sits beside the board, with 0 meaning none. Only the nylon style gets 12, on a mahogany neck. The Gibson and country styles also get mahogany, the roasted-maple bass keeps roasted maple, and the rest get maple. This needs `Mahogany` and `Cedar` in the `Wood` enum and colours for them in `woodColour`, which I still need to check. I'm keeping the choice as data per style rather than deciding it from the style's first field, since the other styles are tuned the same way.

In the loop, the join position is `board::wireX(l, s.bodyJoinFret) + 4`, or a huge value when there is no join, so the test `px >= join` is simply never true. Past the join, the background colour `c` becomes cedar with a thin dark-then-light binding strip at the join. The later `boardEnd` branch still overrides it, and the board pixels still cover it. The shadows and the neck side then blend over the cedar instead of the black. That is why `c` has to be computed before the body branch, and why the body branch now writes directly to the line.

For thickness, I'm adding a `kSide` band of 3 pixels below the board, painted with `neckWood`. It darkens downward and is antialiased at its lower edge. The lower shadow now starts below that band. A faint shadow above the board, `0.15 * exp(-d / 2)`, also helps on the light cedar. I'm skipping the neck side on the headstock. There, pixels just below the edge fall through to the board shading with cover clamped to 0. Because the shadow test now begins at `bottom + kSide + 1`, those few rows under the head show plain background with no shadow, which I should look at in the preview.

The lighting becomes asymmetric. The upper edge brightens by 1.35 within 1.5 pixels and by 1.12 within 2.5, and the lower edge darkens. For a painted headstock, detected as `tint.red() < 200`, the sheen is stronger and the top edge becomes a grey lacquer line. The unpainted tints used so far are all 255 in red, so this applies only to the dark heads. In `paintInlays`, the odd-count correction currently applies only to `bassBoard`. Dropping that condition fixes the seven-string board, and it probably leaves the five-string bass unchanged. In `paintNut`, I'll draw a dark rounded slot for each string from `firstString` to `lastString`, sized by that string's gauge.

A test should pin down a few things. The styles with `bodyJoinFret` 0 should look the same to the right of the neck as before. For the nylon style, a pixel above the board past fret 12 should be cedar rather than background. The seven-string single dot should not sit at the middle string's y. The new `--preview-hits` preview is a handy way to eyeball all of this.